Trailing comments on struct members in this header, in IndexedWhere, in the Filled helper and among the private members, are aligned by hand and unevenly. They do not match the layout the project's automatic formatter produces elsewhere. Reformat them to match, so that formatter runs leave the file unchanged and real edits stay easy to read.

In IndexedWhere, the comments after `where` and `keys` sit at a different column from the one after `params`. In Filled, the comment after `last` is one space off from the one after `end`. Among the private members, the comment after `available_` is not aligned with the one after `columns_`. The formatter aligns trailing comments across consecutive lines. The other files in this pass show it also splitting long lines. So the fix is to apply exactly what the formatter wants, not to pick my own column. Aligning by eye would just be undone on the next run.

I leave comment text, member order and initializers alone. Only whitespace moves, so behaviour cannot change. `oneLookup` keeps its own comment position because it follows the un-commented `keyParams`, which breaks the run. A test here only needs to confirm that the build is unaffected. Running the formatter again should produce no further change to this file.